A picture wider or taller than twice the longest allowed straight image edge still produces rectangle edges that are too long for a movie's straight edge. Every edge of such a shape should stay within that limit, however large the picture is.

Today BuildImageShape only ever splits each side once, at its midpoint, and only when w or h exceeds kLongestImageSide. A 6552-pixel side gives two halves that just fit. Anything bigger, such as 8000 or 65535, leaves edges longer than kLongestImageSide, past what a movie's straight edge can hold. The fix is to cut every side into the same number of equal pieces: the ceiling of the longer side divided by kLongestImageSide. That keeps the old rule of splitting all four sides together, and the old false/true alternation of the flag passed to AppendSide for horizontal and vertical sides. I step through the five corners and interpolate between each pair. The last piece of a side lands exactly on the corner, so rounding cannot drift.

Small pictures still get one piece per side, so four edges. The header comment and an <algorithm> include need updating too. Tests should pin the edge counts at 6552 (8 edges), 6553 (12), 8000 (12) and a 65535-pixel side (84). They should also check that no edge's dx or dy exceeds kLongestImageSide.